The response configurator sheet has a Help button, but clicking it does not show the page's help in a way a test can check. Users on the Access page should get a modal window titled "Help" with the page's help text in a read-only text area. For Access, that text begins with a newline followed by "This tab allows you to add new users, adjust user levels". The sheet's test should open Help from the Access page and confirm this text appears, so regressions in help content or wiring are caught.

Today the test helper WhenOpen polls QApplication::activeModalWidget() and runs its action on the first modal widget that casts to T. For the sheet itself that is enough. But once the sheet is open and Help raises its own window, a WhenOpen<QDialog> would probably match the sheet first, assuming the sheet is a QDialog subclass, which still needs a look. Since the sheet is still active when the poll starts, the callback could fire on the wrong window and accept it.

So I give WhenOpen an optional title parameter that defaults to empty, which keeps every existing caller unchanged. When a title is given, the poll skips any modal widget whose windowTitle() does not match and keeps waiting. The lambda has to capture title by value, because the timer outlives the call. Matching on the title is simpler than adding a second template type or checking the parent chain, and it fits how the Help window is meant to be identified.

In the test, I call WhenOpen<QDialog> with the title "Help" before clicking sheet->helpButton(). The callback finds a QPlainTextEdit child, reads its plain text and accepts the window so the click returns. The test then checks that the text starts with a newline followed by the Access tab sentence, and prints the text it got if the check fails. The leading newline is part of what the test pins down. The product side still has to show the help in a "Help"-titled dialog with a QPlainTextEdit, so that needs checking in the sheet code.